Printing a PDF to a queue can leave a stray job behind on the spooler. If the print is interrupted partway, for example because the process is killed or a write fails, the spooler can keep a job with an incomplete or empty document, and the later clean-up does not always reach it. A document should become a job only once the spooler has all of it. An interruption should leave nothing behind. A printer kept open for many documents must still print each one after the spooler has restarted or dropped the idle connection in between.

Today `submitPdf` works in steps. It creates the job with `cupsCreateDestJob`, rewinds the file, opens a document with `cupsStartDestDocument`, and streams the file through `cupsWriteRequestData`. Finally it reads the spooler's verdict with `cupsFinishDestDocument`. On any failure after creation it reconnects and then tries `cupsCancelDestJob` over the new connection. This means the job exists on the spooler from the first step on. If the process is killed between creation and finishing, nobody cancels anything. Even without a kill, the cancel is a second request that can fail too, and the "no job left behind" promise rests on it.

What I want is one IPP Print-Job request carrying the operation attributes and the whole PDF as its body. The spooler only creates the job after reading the full body, so a body cut short by an error or a kill leaves no job. To do that I need things the old path never touched. I need the printer's address: I read `printer-uri-supported` from the destination's options and split it with `httpSeparateURI` to get the resource path. I also need the body's exact length up front, which is `ippLength(request)` plus the file size from `fstat`. The `cups_dinfo_t` handle is no longer needed for submitting. Options go through `cupsEncodeOptions2` for both the operation and the job group. The title becomes `job-name` only when it is not empty, and `document-format` is always PDF.

I drive `cupsSendRequest`, the body writes, and `cupsGetResponse` myself rather than using a do-request helper. Those helpers probably hide the one fact I need to know: whether the body reached the spooler whole. That distinction decides retrying. A request that never got out completely made no job, so I can send it once more over a fresh connection; the kept one may have just been closed by the spooler. A request that went out whole but got no usable answer may have made a job, so retrying could print twice. That case is reported, not repeated. After any failure I reconnect, so that a half-sent body or a late answer is not read as part of the next job. At most two attempts are made.

Before sending, I need a better test than "the handle is non-null" for whether the kept connection still works. I'm adding `usable()` to the connection class. It polls the socket with a zero time-out for input or hang-up: an idle connection should have nothing to read, so any event means it is dead. The answer-owning class currently private to the job-state code moves into the shared handles header as `IppMessage`. That way it can own both my request and the answer here.

There are edge cases. Each attempt rewinds the descriptor with `lseek` before sending. The copy loop reads exactly the `fstat` size and retries on `EINTR`. If the file turns out shorter than that size, it fails with "the document ended early" rather than sending a body shorter than the announced length. Success needs an answer with status at most `IPP_STATUS_OK_CONFLICTING` and a positive `job-id`. Missing URI and `fstat` failure are reported before any request is built. Error texts change: no job number exists on failure any more, so messages read "job refused by" the queue, except an `fstat` failure, which reads "job on" the queue "failed".

The existing test for an unfinished or killed print must keep showing no job left on the spooler. The kept-printer test must print every document across a spooler restart. With the liveness check it probably no longer needs to force a network server via `cupsSetServer`, so that and its cups include can go.